When WSJT-X is set up to talk to us, the operator only sees "listening on address:port" and has no way to tell whether WSJT-X is actually reaching us until a QSO gets logged. WSJT-X's heartbeat should show in the status that the sender was heard, including its name and version.

Right now WsjtxLogger::Take turns every message that announces no QSO into kIgnored. That includes the heartbeat (message type 0 with its version string), so a working link looks exactly like a dead one until the first QSO comes in. I'm adding a distinct outcome kind for heartbeats, carrying the id plus the version when one is present. I'm not overloading kIgnored with text, because callers switch on the kind. The CLI's switch has to gain the new case and simply do nothing with it. In WsjtxLink I'll remember the plain "listening" status, and I'll only append "heard …" while the status still equals it. That way a later QSO status is not overwritten by periodic heartbeats. Restart has to clear that remembered status.

The logger test should pin the heartbeat case. A type-0 datagram with version "2.7" should give kHeartbeat with the text "WSJT-X 2.7". Status (type 1) should still give kIgnored with empty text, so other non-QSO messages stay quiet. The GUI test sends a heartbeat and expects "heard WSJT-X 2.7.0" to appear before the QSO datagram is sent.